On large landscapes, phase II of landscape processing (class level analysis) is slow. Each class's circumscribing-circle, class analysis and join-counting passes run one class after another. The per-class work can use several cores, but the classes themselves are still handled in strict sequence, so the machine is underused when there are many classes. Class-level analysis should finish faster on large landscapes by processing classes concurrently. The landscape-level sums and all reported metrics must stay exactly as they are now. Small landscapes should keep their current behaviour.

Right now AnalyseClassAndLandscapeLevel walks m_Classes in order. For each class it calls ComputeCircum (when circles are wanted) and AnalyseClass, passing the `parallel` flag from WorthParallel. It then accumulates the landscape sums from that class's patches into `d`, calls AddClassSums, runs CountJoins (when joins are wanted and the class has patches), and advances the progress bar. The threshold is recomputed inside the loop, for every class with patches when joins are wanted, from clTHRESHOLD_DISTANCE divided by cs. Parallelism therefore exists only inside each pass, and each class waits for the previous one.

The class passes probably touch only their own class record and that class's patches, which makes them independent across classes. I plan to hoist them into a lambda. When `parallel` is true, I run the lambda over the classes through ParallelBlocks with a block size of 1, and each class still asks for internal parallelism. After that, the existing loop does only the landscape accumulation in the original class order, so the floating-point summation order into `d` and the AddClassSums calls stay deterministic. I do not make the accumulation itself concurrent, because that would need locking or reductions and could change results. On the non-parallel path the loop calls the passes inline with their default arguments. I compute the threshold once, before the loop.

I still need to confirm that ComputeCircum, AnalyseClass and CountJoins write no shared landscape state, and that nested parallel calls from inside ParallelBlocks are safe in our scheduler. The progress bar now only moves during the summation phase on the parallel path. A test should check that class and landscape metrics, including joins and the circle-based indices, are identical between parallel and serial runs on a multi-class landscape, and that classes with no patches skip CountJoins.